Today the catalogue can report what happens to the list to only one window, through a set of callbacks that the main window fills in. A second window cannot follow loads, clears or deletions. There is also a worse problem. The background worker walks the displayed list without a lock, yet several operations change the record arrays without stopping it first: appending a record, freeing one, and compacting the list. The arrays should only ever change while that worker is stopped, and any number of windows should be able to hear about list changes. Behaviour seen by users should otherwise stay the same.

Right now the catalogue holds a struct of std::function hooks, and the main window and the loading workers write into it. Every operation calls a hook by name: stop_workers, reset_view, redraw_list, update_status_bar, and so on. An unset hook does nothing. Only Clear_List, begin_load and Del_Selected_Recs stop the workers before touching Matrix or Matrix_Orig. append_record pushes onto both vectors with no stop at all. Delete_Mem_FontRec and Optimize_List rewrite slots or replace whole vectors without stopping anything, and they rely on callers having done it. The full-list worker walks Matrix on its own thread. So any new caller that forgets the stop is a data race, and nothing in the code would catch it.

The root cause is that stopping the workers is a convention, not something attached to the write itself. I'll add a scoped guard, Edit, that every mutation opens. It comes in two kinds. A Rewrite that is outermost calls stop_all. Anything else, including a nested Rewrite or a Grow, only stops the full-list worker if it happens to be running. Then it asserts that the worker is not running. Grow is for append_record. Appending may reallocate Matrix under the full-list worker, so that worker must stop. The per-font workers hold records by pointer, and those records are owned by unique_ptr and never move, so they can keep reading. Nesting matters because Clear_List, Del_Selected_Recs and the destructor call Delete_Mem_FontRec and Optimize_List, which open their own edits. The counter open_edits_ means the inner ones don't try to stop everything a second time. To make the guard hard to skip, I'll put Matrix and Matrix_Orig behind a small array wrapper. Reads go through items() and indexing. Writes go through edit(), which I intend to have check that an edit is open.

For notification I could keep the hooks and turn each one into a list of callbacks. But Qt signals already give any number of listeners and lifetime-aware connections, so Catalogue becomes a QObject. The signals describe what happened to the list: clearing, records_cleared, records_removed, records_added, counts_changed, list_changed, progress_started/progress_ended, installed_fonts_shown, tags_changed, releasing_record, incompatible_append. They stop naming window chores. reset_view, correct_view_range, reset_quick_tag_filter, apply_startup_selection and update_status_bar disappear as calls, and the windows react to the events instead. The workers are different, because the catalogue needs them to act synchronously. They get a narrow interface, CatalogueWorkers, attached with attach_workers. LoadingWorkers attaches itself and resets its counters on records_cleared instead of through the old workers_cleared hook. process_messages becomes a direct processEvents behind process_messages_while_loading.

There are a few edge cases. In the destructor, listeners may already be gone, so I block signals before releasing records, inside a Rewrite edit. In Clear_List and Del_Selected_Recs, the edit has to close before records_cleared or records_removed, counts_changed and, in Del_Selected_Recs, the full-list worker restart. Otherwise a listener or the restarted worker would run while edits are still counted as open. The load_tags_ member becomes a unique_ptr so the header can forward-declare TagFileCache and drop its include. I'll also add Try_AddFontResource and Try_RemoveFontResource here, both skipped when the system font list is loaded. And I'll explain the RemoveFontResourceExW loop: removal is counted, so the loop runs until the file is free.

Other files have to follow. LoadingWorkers implements stop_full_list_worker and full_list_worker_running and emits its own signals instead of calling hooks. The list-file loaders and the main window must move from hooks to connections. Every remaining direct access to Matrix probably needs a look for items() versus edit().

Tests should cover these cases. Appending while the full-list worker runs stops it, but it does not stop the per-font workers. A nested edit inside Clear_List does not trip the assertion. Two separate listeners both receive records_cleared and counts_changed. Destroying the catalogue emits nothing. After Del_Selected_Recs, the indices and F_Sel_Cnt are compacted, and the full-list worker is running again.